The check that graphs opened beside the valuation window's definitions pane keep their tools within reach is written differently from the other example checks in the sheet view tests. The French and German tests each repeat the same setup by hand: open the example valuation, bail out if the test is skipped, assert the window exists. Only then do they hand the main window to a free helper. That duplicated setup can drift apart between languages. I want this check shaped like its siblings, so that each language's test is a one-line call that passes only its screenshot prefix.

Today the check lives in an anonymous namespace as a free function that takes the main form by reference plus a screenshot prefix. It starts by asserting that EvalDefs() exists and is visible, then installs the graphs and works through the close buttons and the folding tool bar. Each caller does its own setup before calling it. The SheetViews and GermanSheetViews tests each declare a window pointer, call ShowExampleValuation, return when IsSkipped(), assert the window, and pass *FMain. The other example checks, such as CheckValuationDefinitionsTitle and CheckExampleColumns, are protected members declared in the fixture and take only the shot name.

The need comes from a free function having no access to the fixture's members. It cannot call ShowExampleValuation, IsSkipped or FMain, so the setup had to be copied into every test. I'll make it a protected member, SheetViews::CheckGraphToolsBesideDefinitions(const QString& shot), declared beside CheckValuationDefinitionsTitle with a short comment. It will open the example valuation itself, return on skip, assert the window, and then bind a local reference named main to *FMain. That keeps the body untouched. The anonymous namespace around the definition goes away.

Another option is to keep the free function and add a fixture helper that does the setup and forwards to it. That still leaves two pieces where the neighbouring checks have one, and it keeps the main form as a parameter that is always the same. The member approach matches how the file already handles CheckRatioHint and similar checks. GermanSheetViews reaches the member the same way it reaches CheckValuationDefinitionsTitle, which it already calls, so it probably derives from SheetViews. That inheritance is worth confirming.

One edge case: a plain return on skip inside a member function only leaves the helper. That is fine, because the test body does nothing after the call. The ASSERT_TRUE(window) failure likewise only returns from the helper, and again nothing follows it in the test. The assertion on EvalDefs() still runs first after setup, so a missing definitions pane fails as before.

No behaviour should change. Both tests keep their names and their prefixes, "graph-tools-french-" and "graph-tools-german-". The comment explaining that the German title is longer stays on the German test. Running both language variants should give the same results as before, with screenshots under the same names. Nothing else in the file should reference the old free function, but I'll search for it once to be sure.